The channel, group, acquisition and trigger functions in the public header are bare prototypes. A caller cannot tell which register and bits each one touches, what it does with bad arguments, or which negative code it returns, and the codes are not uniform. A bad handle usually gives -5 but not always, and a failed write is sometimes -11 and sometimes -17. The DC-offset calls also have waits, retries and locking that matter to callers. Every declaration should state its exact behaviour and return codes, so callers can handle each failure correctly.

Right now the two header sections, channel and group settings and acquisition and trigger control, list prototypes and nothing else. Anyone calling DRELM_TSY_SetTriggerMode or DRELM_TSY_DACOffsetWrite has to read the implementation to learn which register is changed, whether other bits survive, and what a negative return means. I want the header itself to answer that, since it is the only thing most callers read.

The codes are the hard part. Most functions give -5 for a handle that names no open board before touching a register, so I state that once in each section banner. The exceptions go next to the function they belong to. DRELM_TSY_SendSWtrigger answers -1 for a bad handle and for a failed write. DRELM_TSY_SetAcquisitionMode reports a failed write as -11, while the start and stop calls use -17. DRELM_TSY_SetChMode, SetPolarity and SetInputRange return -10 whether the read or the write fails. The trigger-routing pair answer -1 for any register failure. Some of these look inconsistent, but changing what callers get back is a separate decision. Here I only record each code exactly.

The DC-offset functions get the most text because their new implementation has behaviour a caller cannot guess. DRELM_TSY_SetGroupDCOffset checks the family, then the group against the board's group count, then the offset against 0xFFFF. It then polls bit 2 of the group status register at most 16 times, 100 ms apart, and releases the board lock during each pause. It answers -18 if the group is still busy. Both the unsupported family and a failed write come back as -17, so the comment has to say that one code covers two causes. DRELM_TSY_DACOffsetWrite holds the lock from its read to its write so that the other half is written back as it was read. If the read fails, it writes nothing and returns -10, because the other half is unknown. A half other than 0 or 1 writes nothing. The 10 ms pause runs after every call on an open board, outside the lock, even when nothing was written. This group is the whole 16-bit value, while SetGroupZSThreshold masks it with 0xFF, and I note both.

Boundaries need exact wording. DRELM_TSY_SetMaxNumEventsBLT accepts 0 to 1024 inclusive and rejects anything above with -3 without writing. SetTriggerMode accepts only 0 and 1; any other mode gives -3 with no register access. SetChannelEnableMask rejects a negative group or one not below the group count with -13. SetGroupEnableMask writes 0x55 or 0x05 depending on 64- or 32-channel form, and answers -17 for any other form without writing. SetSWTriggerMode and SetExtTriggerInputMode treat modes outside 1 to 3 as "neither mask". When the second mask change fails, the first one stays in effect, and I say so.

Nothing outside the header text needs to change for the comments themselves. They do have to match the new DC-offset source file word for word on codes, counts and pauses. The other implementations still need a check against each sentence before I finish.

Tests should pin down what the comments promise. A bad handle returns -5 with no register traffic, and -1 for SendSWtrigger. DACOffsetWrite with a failing read returns -10, performs no write and still pauses. A half of 2 leaves the register untouched. SetGroupDCOffset times out with -18 after 16 busy reads and rejects offset 0x10000 with -3. SetMaxNumEventsBLT takes 1024 and refuses 1025. SetTriggerMode with mode 2 gives -3 and touches no register.